The help window's page hands any http, https or mailto address to the desktop whenever the navigation counts as a link click, even if a script made the click. It should do so only when a person has just clicked that link or pressed a key on it. The browser panes already behave this way, and the help window should match them.

Today HelpPage inherits QWebEnginePage's constructors. Its acceptNavigationRequest passes the help scheme, data: and about: addresses through. For http, https or mailto with NavigationTypeLinkClicked, it calls QDesktopServices::openUrl directly. NavigationTypeLinkClicked does not show that a person acted, so a script's click in a help file can open the desktop browser. PanePage already checks a gesture object before opening, so the help page should use the same check. The gesture check and IsWebLink are moving into a shared offline WebLinks helper with OpenIfPersonFollowed. The help page will call that helper instead of keeping its own scheme test or a copy of the gesture logic.

HelpPage therefore needs a constructor that takes a profile, a UserGesture and a parent, and it stores the gesture as a reference. HelpWindow has to create a UserGesture for its view and pass it in. I also want to look again at whether IsWebLink's case-insensitive scheme match changes anything for the help page. A test should show that a script-driven click or a change of location opens nothing, and that a real click or key press on a link does open it.